The fake message/dialog handler in this test code writes brace initializers with a space before the brace (`Shown {…}`), unlike the project's formatting style. Make these three initializations match the house style, so formatting checks stay clean and style-only churn stays out of later changes.

The test double overrides message, askSave and askGoOn. Each records a Shown entry, either into messages or into questions, capturing the kind, title, text, whether the wait cursor is up and, in one case, the details. All three write the initializer as `Shown {…}` with a space before the brace. The project's formatter probably wants brace-init with no space, so these lines would be flagged or rewritten by the next formatting run. The fix is purely cosmetic: drop the space in the three places.

I am not touching behaviour. The recorded fields, the fallback to SaveChoice::Cancel when saveChoices is empty, and the goOnAnswers logic all stay exactly as they are. Other spots in the project may use the same spaced form and would probably need the same treatment, but that still needs a look. No new test is needed; the existing tests that use this fake should pass unchanged, and running the formatter afterwards should report no diff.